The two text kinds, CText1Object and CText2Object, carry the same font fields under the same names and with the same meaning. Yet their SetDefaults and CopySettings each spell out every font assignment by hand, and their CopySettings also spell out the row, column and gap fields one by one. Many other object kinds repeat those grid fields the same way. Whenever a font or grid field is added or its default changes, every copy must be edited alike, and a missed one goes unnoticed. I want each of these groups defined once and shared, with behaviour unchanged.

Today CText1Object::SetDefaults and CText2Object::SetDefaults both set the same font defaults inline: zero for m_dLineWidthX and m_dLineWidthY, 400 for m_nWeight, zero for m_bItalic and m_nCharSet, and "Arial" for m_strFaceName. Their CopySettings methods both copy the same nine font fields in the same order: the two line widths, weight, italic, charset, face name, m_nFontExtra1, m_nFontExtra2 and m_nFontSize. A little earlier, each copies m_nRows, m_nColumns, m_dRowGap and m_dColumnGap. The line, rectangle, circle, triangle, rhombic, polygon, barcode and bitmap kinds repeat that same four-field grid copy. The archive code shows the same doubling: it writes and reads the font block field by field, once per text kind.

Nothing is broken yet. The cost is that one concept lives in many places. Because the two text kinds do not share a base that holds these fields, I can't fix the duplication by moving code up a class.

I will write small function templates over the object type. A font-defaults helper and a font-copy helper go near the top of this file. A grid-copy helper, CopyGridSettings, goes in the header beside ClampGridCount so every kind that repeats itself can call it. The archive side gets matching write and read templates for the font block. I also considered pulling the font fields into a shared struct member. That would rename every access to them across the project, including the archive code. Templates keep the existing member names and layout and only require that the fields be named alike, which the text kinds already do. The other kinds pass their own type, so no common base is needed.

The main thing to watch is keeping behaviour exactly the same. The font-defaults helper must set only the fields the current SetDefaults sets. m_nFontExtra1, m_nFontExtra2 and m_nFontSize are left untouched there today, so they stay untouched, and I will say so in a comment so nobody adds them later. The copy helpers must copy the same fields in the same order, called where the inline assignments were. The face name is still copied by plain assignment in CopySettings, not through FitFace or SetFaceName. Only the read path goes through SetFaceName, and the read template keeps that call. Otherwise, copying a stored name could change its length. In SetDefaults, the grid defaults stay inline because the helper only copies. Each template is instantiated with a single object type, so a mismatched call simply fails to compile.

Besides this file, the header gains CopyGridSettings and every CopySettings that copies the grid switches to it; CBmpObject::CopyBitmapFields does too. In the archive code, the font-block writes and reads in WriteKindPart and ReadKindPart move into the shared helpers, and ReadFaceName folds into the read helper. The order of fields written and read must not change, or existing files will fail to load. Another file has a similar hand-written split loop, SplitTextLines, that can become a general separator split while I'm tidying, but that is separate from the font work.

Tests should pin down unchanged results. For both text kinds, a default-constructed object should have the same font values as before. An object copied from a source with every font and grid field set to non-default values should match the source in all of those fields. For each shape kind, a copy should carry rows, columns and both gaps. A save-and-load round trip of both text kinds should give byte-identical output and equal fields, including a face name near the TEXT_FACE_NAME_MAX limit.